The screenshot program for the tutorial saves a picture of the window in each state (foto, tijera, cortada, marcos). It fails only when the PNG cannot be saved or an error box came up. If a step quietly does nothing, it still exits with success. Examples: no photo gets loaded, the drag draws no crop rectangle, "Cortar" leaves the photo as it was, or the frame box ends up a different size. The tutorial picture would then show something other than its caption says. The program should notice when the window is not in the state asked for, say what is wrong, and exit with a failure.

Right now main drives the form to the requested state, prints any captured error boxes to stderr, grabs the form, saves it, and returns 1 only if the save failed or ui.errors is not empty. Nothing checks that the clicks and drags had any effect. A wrong picture passes as long as no dialog appeared. That matters because these images go into documentation next to fixed captions.

For each state I want a cheap check of the outcome that the caption describes, using what the form already exposes. For "foto", Button3 should be enabled, which probably means a photo is loaded. For "tijera", Shape1 should be visible and StatusText() should start with "Tijera: (". For "cortada", Shape1 should be hidden and GetFullWidth() should be smaller than before the cut. So I record uncutWidth right after the scissors step and before btCortar is clicked. For "marcos", eAnchoMax and eAltoMax should read "400" and "260". Checking the visible widgets is better than trusting that the calls ran, and it avoids adding hooks to the form. The message names the state and what was found, such as the actual box size or the status text, so a failing run tells me why.

I still save the picture when a check fails, so the bad image can be inspected. The exit code then becomes 1 because wrong is non-empty. The header comment has to say that the exit status reflects this. One edge case: the cut check uses ">=", so a cut that keeps the full width counts as failed, which is what I want. A test should run each state on the generated 2400 x 1600 landscape and expect exit 0. It should also show that a failed step, such as a cut that does not shrink the photo, gives exit 1 with the state named on stderr.